When the disk fills up or SQLite reports an I/O error partway through a session, the object store's writes fail and the changes are gone. The person has no warning, and what they just did disappears without a trace. The store should hold on to writes the file refuses and make them, in the order they were asked for, once the file accepts writes again. Until then, reads should still show those changes. The app should tell the person once that the database cannot take writes, and say whether the disk is full, so work is not lost quietly.

Right now the ObjectStore reports a failed write only through a false return and lastError(). The launch check catches a full disk at startup, but nothing covers a disk that fills, or an I/O error, during the session. A failed save just drops its data, so every later read shows stale rows, and whatever the person did is gone. Writes that fail with SQLITE_FULL or SQLITE_IOERR need to be held on to. Other failures mean the statement itself is wrong, and those should still just fail.

I plan to keep such writes in memory, in a queue that lives behind a pimpl (`kept_`, with `Kept` and `KeptQueue` defined in the implementation file). I'll record `failCode_` so `troubleLocked()` can tell whether the last failure qualifies. Replaying the whole record as it stood would clobber columns that later writes changed. So each row is kept as only the columns the write changes, compared against the row the session sees (file plus overlay). Several writes to one row merge, newest value winning, unless a kept raw statement falls between them. That is what `afterStatement` tracks. A row the file doesn't have is kept whole and inserted only if it is still missing. A column change to a row that has since been deleted is dropped. Raw statements and deletes are kept verbatim. Once anything is kept, every later write has to queue behind it (`keepingLocked`, `keptBehindLocked`), or a newer write could reach the file before an older one. Those later calls return false, as the failed one did.

Batches need care. The transaction of a failed batch is rolled back, so every write it made has to be kept, including ones that succeeded before the failure. A commit can also fail after every statement succeeded, so while a batch is open `wroteLocked` records what it wrote. Replay (`replayLocked`) runs everything in one transaction. It runs before the next write, at the end of the outermost batch, and on a main-queue timer every `kRetrySeconds`. `writeKeptWrites()` lets callers force a replay. An entry that fails for a non-trouble reason during replay is dropped, logged and counted. Inserting a kept whole row needs an insert path driven by column/value pairs rather than a Record, so I'll add `insertRowLocked`. `cleanUpLocked` runs rollbacks without overwriting the original error.

Reads have to see the kept writes, or the UI will show old data. Found rows get the kept columns laid over them (`overlayLocked`). A new `findByKey` by union key, or by BG_bg_id for a class without one, also returns rows that exist only in the queue. Counts, raw SQL and query conditions still hit only the file. Joining those to the queue would be far more work, and the header will say so. Memory is capped at `kMaxKeptBytes`, dropping the oldest entries first. `swapIn` clears the queue, because the writes belonged to the old file.

For the person, the first write kept since the file last took everything posts `kWriteFailedNotification` on the main queue. Its userInfo carries "disk_full" and SQLite's reason. No further notification is posted until the queue drains. `setWriteFailureTold()` covers the case where the launch check has already warned about a full disk. The app delegate has to turn its single pending database notice into a queue. It then observes this notification and shows a notice worded for a full disk or for an I/O error.

Tests should pin down the following: a write failing with SQLITE_FULL is kept, readable through `findByKey`, and written on replay; merged column writes don't overwrite a newer write to a different column; ordering holds around a kept raw statement; a failed batch is kept in full; a statement that no longer applies is dropped and counted; the byte cap drops the oldest entries; and exactly one notification is posted per failure episode.